When the tape simulator renders several plays of one tape (tapeSeed set), half the drop-outs are meant to be flaws of the tape itself and should fall on the same recorded bits in every play. Today those shared drop-outs are placed at the same playback time instead. A play whose deck runs at another speed, or drifts, therefore meets them at different bits, and they stop being the tape's own. The rescue code that combines several plays cannot be tested realistically against shared damage until every play, at whatever speed, hits the oxide's drop-outs at the same spot on the tape.

Right now, when tapeSeed is non-zero, I draw half the drop-outs from a Random seeded by tapeSeed * 104729 + c and the other half from the player's `random`. Both sets cover `seconds` of playback. I merge them, sort them by start, and apply them with DropoutGain(dropouts[c], tau), where tau is playback time. That is fine while every play runs at the same speed. Once a play's deck runs faster or slower, or wow shifts it, the "tape" drop-outs land on different bits, so two plays never share a damaged region the way a real oxide flaw would.

The fix is to keep the two halves apart. The oxide half goes into its own per-channel vector, drawn over tape time (up to tape.end) rather than over `seconds`. It is applied by looking up DropoutGain at nextTape, the tape position the loop already tracks, and multiplying that with the playback-time gain of the player's half. Keeping the halves separate also removes the need for the merge and sort. One thing I have to check is that nextTape and tape.end are in the same units as the event starts and the dropoutMaxMs / 1000 duration, which is seconds of tape at nominal speed. Otherwise oxide drop-outs would be mis-sized. I also rename the seeded Random to `marks`, since `tape` now names the tape layout in scope. The non-tapeSeed path keeps its single playback-time list unchanged, so its oxide vector stays empty and its gain should be 1.

The header comment on tapeSeed has to say "same places of the tape, whatever the deck's speed". A test should render two plays with the same tapeSeed but different speeds and confirm that the oxide drop-outs fall at the same tape positions, while the player's drop-outs differ. It is probably also worth exercising the multi-play rescue tests against such renders.